SMTP accounts can now sign in with OAuth 2.0 instead of a password, but the settings check does not know about it. If the authentication type is left at "NONE" and OAuth is turned on, the check treats the account as having no sign-in. It does not insist on a user name, and it gives no warning when the token would cross an unencrypted connection. The check should treat an OAuth account as an authenticated one and warn about clear-text sending, naming OAuth 2.0.

Right now firstProblem derives withAuth only from input.authType differing from "NONE". That flag decides whether the common check demands the user field, using the "mandatory field" message. The later encryption warning fires only when tlsType is TlsNone, SmtpSettings::sendsPasswordInClear(authType) holds and allowPlaintextAuth is not set. With OAuth the session takes the token path whatever authType says: serviceInitialized checks oauth.isEnabled() before looking at authType. So an OAuth account whose authType stays "NONE" skips both checks. But it still sends the user name and a bearer token in the AUTH exchange, so it needs both the field requirement and the warning.

I'll make both conditions also hold when input.oauth.isEnabled(), instead of forcing authType to some OAuth value. That way the stored authType and sendsPasswordInClear stay as they are. The warning text names the mechanism through "%1", so for OAuth I'll pass "OAuth 2.0" rather than authType.toUpper(). Otherwise it would read "NONE". The rest of the message, which suggests choosing CRAM-MD5, fits less well, and I'll leave that wording alone. The store's writeOwn has to use the same widened condition when it records hosts allowed plaintext auth. Otherwise confirming "Send Unencrypted" would not stick for OAuth accounts. Tests should check three things for an OAuth account with authType "NONE": an empty user is flagged, TlsNone without allowPlaintextAuth gives the Authentication-field warning naming OAuth 2.0, and allowPlaintextAuth clears that warning.